Several rules in the DSL parser open-code the same steps: reading an object name that has to be an identifier, reading the body of a field or table column (name, type word, ОБЯЗАТЕЛЬНОЕ, ЗНАЧЕНИЕ_ПО_УМОЛЧАНИЮ), trimming quote-like characters from text, and refusing a name at ILLEGAL or end of input. The copies drift apart. The rules should share one implementation so errors and behavior stay consistent, and the core top-level declarations need to be registered.

At present the shared helpers give me parseName, which takes any Literal and advances. They also give me parseDataType, FieldElementType, and the AtBlockEnd and AtWordEnd checks. Anything stricter is written inside each rule. I want two name helpers because rules reach the name from two token positions. NameAfterKeyword is for the case where the keyword is current. It calls NextToken and checks CurIs(kIdent). On failure it reports with CurError and returns false, with the keyword consumed and the bad token left current. ExpectName is for the case where the name is only the lookahead. It relies on ExpectPeek and, when that fails, consumes the keyword with NextToken so the caller does not loop on it. On success both leave the name current. I am writing down those differing post-conditions in the header comment, because a caller that mixes them up will skip or repeat a token.

parseFieldBody collects the field and column tail so fields and table columns parse the same way. Its name accepts any token, like parseName, not only identifiers. TrimChars must handle the case where the text is all trim characters and return an empty string then. AtNameRefused gives callers one test for ILLEGAL or end of input.

The registration table also needs the top-level rules, from kNastroyki through kPolzovatel. Tests should pin down the token left current after each name-helper failure, TrimChars on empty and all-`c` input, and column parsing that matches field parsing.